Report styles are passed around as four loose integers: size, colour index, attribute and tab count. Every call site, such as setStyle(9, 3, 0, 0), is opaque and easy to get wrong in argument order. The report's looks should be named, such as body, heading, error or passed, and passed as one value. The produced RTF must stay byte-for-byte the same.

Today styleFragment takes size, colour, attribute and tabs as separate ints. attributeCode switches on bare 1, 2 and 3 for bold, italic and underline, with any other value giving an empty code. The tab loop is capped by a literal 64, and the result is formatted into a 512-byte paragraph buffer. Callers like ReportWriter::setStyle, printBanner and printTrailer repeat magic tuples such as (9, 3, 0, 0) and (9, 0, 0, 0). I'll take a single const ReportStyle& instead, read its fields, and switch on report_attribute constants rather than literals. I'll also lift the 64 into a named constant whose comment ties it to the paragraph buffer.

I'm keeping the struct plain, not an enum of whole styles, so the few ad-hoc looks still work: underline, the unknown attribute 7, and two-digit colours. Unknown attributes must still yield an empty code. setStyle, its doc comment, the writer's callers, the test helpers that decode fragments, and every test call need updating. The byte-exact tests must keep every expected tail unchanged, including the fixed fragment size for the body style.